The comment on UninstallKeyPath calls it "the parent of ProductUninstallKey", but no identifier by that name exists; the product's entry is ProductUninstallKeyName. Readers searching for the name find nothing. The comment should name the real constant so the key layout is clear.

The comment above UninstallKeyPath says the path, taken below Software, is the parent of ProductUninstallKey. The constant declared right after it, though, is ProductUninstallKeyName, holding u"ORIN-6". The other comment in this block names things by their values, such as "Servers" under the product family key. This one points at a name that doesn't match, probably left over from an earlier naming. I'll reword it to say the path is the parent of the product's entry, ProductUninstallKeyName. That keeps the "Below Software" framing the other comments use and ties the comment to a real identifier.

Renaming the constant to match the comment would be the other option. That would ripple into every caller, and the "...Name" suffix matches SoftwareKeyName and ServersKeyName, so the comment is the part that's wrong. Nothing changes in behaviour and no test applies. It's still worth a quick search to see whether ProductUninstallKey is mentioned in comments elsewhere.